The test loneByteWaitsAboutASecondForItsPartner gives the window's reader a fake clock that refers to a counter local to the test function. The reader can still read that clock after the function returns, through a dangling reference. The clock has to stay valid for as long as the window can ask for the time.

Right now the test declares a local std::atomic nowMs and installs m_window->readerClock as a lambda that captures it by reference. The window lives in m_window, a member of the test class, so it outlasts the test function's stack frame. If the reader queries its clock after the test body returns, the lambda reads freed stack memory. That is undefined behaviour and can make the run flaky. The trigger would be a late telegram or teardown work before the window is destroyed.

I'll move the counter into the test class as m_readerNowMs. The lambda then captures only `this`, which stays valid while m_window exists. I'm not going to reset readerClock at the end of the test, because an early QTRY failure would skip that cleanup. Since the test is data-driven, each row sets m_readerNowMs back to zero before installing the clock. The later advance of waitMs goes to the member. I'll also add a comment explaining why the clock lives on the fixture, so nobody moves it back into the function.